The entry test checks that an entry added by name has three interfaces, but only the first two are ever exercised. Pin down that the third is the error-info interface, on which no member can be looked up, so a regression there is caught.

Today `AnEntryAddedByNameAnswersByName` asserts `InterfaceCount()` is 3 and then only uses `kFirst` and `kSecond`. Nothing says what the third interface is or what a lookup against it returns. It could start resolving names, or answer with a different error, and the test would still pass. I want one direct check. A `Find` on interface index 2 for "Description" should return `kE_NOINTERFACE`. I pick "Description" because it does resolve on the first interface. That makes the point clear: the name is valid, so the failure comes from the interface, not the name. It is also a different answer from the `kDISP_E_UNKNOWNNAME` the test already expects for the dropped `_2` names later on. I use the literal index 2, with a comment naming it as the error-info interface.

The check sits right after the count assertion, where the interfaces are introduced. It needs a `DISPID` out-parameter. The test already declares `DISPID id` further down, so I move that declaration up to the new check instead of adding a second one in the same scope, which would not compile. The later `Find` calls then reuse the same variable unchanged.